The suite-holder tests include a case that pins exact bookkeeping inside the simulated host: how many times two particular suites were acquired, and that exactly three suites are outstanding mid-scope. That ties the suite to internal detail. The wanted outcome is a leaner test suite that keeps the behavioural checks on suite holders and drops this case.

ReleaseWhatTheyAcquiredWhenTheyGo builds a SuiteHandler and a ScopedSuite for PF_WorldSuite2 inside a scope. It checks that HandleSuite1 returns the same pointer twice and that Iterate8Suite2 is non-null. It then asserts that the handle-suite and world-suite acquire counts sum to 2 and that Unbalanced() holds exactly 3 entries. Only after the scope closes does it check that nothing is left unbalanced. The mid-scope numbers depend on how SuiteHandler caches suites and on how the host counts acquisitions, not on anything a plugin would observe. Any change to either breaks the test even when every suite is still given back.

I am removing the whole test rather than rewriting it to keep only the final balance check. AMissingSuiteThrowsItsCodeAndStaysBalanced, which stays, still covers balance on the error path. The success-path release is probably also covered by the all-given-back helpers used elsewhere, and I should confirm that. The same trimming happens in the neighbouring test files. The using-declarations for ScopedSuite, SuiteHandler and SimHost still serve the remaining test, so they stay.